Routines that read or write region loops accept any table name, though those loops belong only in "Pavimentos" and "WATZonas". Any other name, including wrong case or an empty string, should be refused with a warning before the database is opened.

The region-loop routines take the table name as a plain string. That name probably goes straight into the SQL text, because a table name cannot be bound as a parameter. So a caller can pass "TopVertex", a lowercase "pavimentos", an empty string, or a string carrying extra statements, and the database is asked to act on it. I prefer a fixed list of the two allowed names over escaping or quoting the name, or asking the database whether the table exists. The list is simpler, needs no open connection, and also stops a write landing in a real but wrong table such as TopVertex. I am adding TabelaDeRegioes next to AvisaFalhaBanco. It returns true for exactly "Pavimentos" and "WATZonas". For anything else it shows "Nome inválido para a tabela" under the title "Atenção" through ExibeMensagem and returns false. The match is exact, so case matters.

The callers that take a region table name still need a look. Each should call this check first and return before touching the database. The test should pin down several things. Both valid names pass and produce no message. Each rejected name, namely "TopVertex", "pavimentos", the name with a trailing statement, and "", returns false and produces exactly one message with that title and text. The message list should be cleared between cases.